In the input-order designer, there is no way to add a new column to the current table in the connected database. The layout window already offers this. Double-clicking the dictionary grid should ask for the new column and add it, with its Dictionary row, to the database. The loaded design files should stay unchanged.

Today the only new-column flow lives in TForm_FieldDefine::AddColumn. It either takes a given TNewColumn or runs TForm_FieldEdit, then calls TFieldDefinition::AddColumn on the table. On failure it shows LastError with the title "星岚提示". The input-order form has nothing similar. Copying that block into TForm_CreateInputOrder would give two copies of the dialog, cancel and error handling to keep in sync. Instead I'm moving it into a static TForm_FieldEdit::AddColumn that returns the new name, or an empty string on cancel or refusal. The optional column lets tests skip the modal dialog. TForm_FieldDefine then shrinks to a single call followed by columnAdded().

In the input-order form, a double click on FEditor's DictionaryGrid calls AddDatabaseColumn. It does nothing when no table is loaded. It builds a local TFieldDefinition on FData. On success it probably needs to refresh the TTableInfo through InitData, if one exists, and then report the name. The test should check that the column appears in the database and its Dictionary displayname is stored. It should also check that the design's loaded field count is unchanged, the info message names the column, and a bad default such as "abc" is refused with nothing added.